The cross-process lock test is written twice. On Windows the program relaunches itself as a child under a special test name, which is skipped when run on its own. On other systems it forks, and that child shares the parent's test state. Each copy has its own ready/release handshake, and both check only byte 0. Beyond that, the lock tests never check that overlapping ranges held by the same object are refused without losing anything held, or that ranges up to the end of 32-bit offsets work without affecting file sharing. I want one portable cross-process test, plus coverage of these range cases.

Today OtherProcessConflicts lives behind an #ifdef. The Windows branch sets VRN_TEST_LOCKFILE and runs its own executable with --gtest_filter=CosFileLockChild.Hold through CreateProcessA. It then polls for ".ready" and ".release" files in loops of up to 3000 sleeps of 10 ms. The child is itself a gtest case that calls GTEST_SKIP whenever it runs outside that setup. The POSIX branch forks and uses two pipes. The child opens the file, locks byte 0, writes 'y' or 'n', and waits for the release pipe to close. Both branches check that byte 0 is locked, then free. Neither checks a range with interior bytes or edges, or whether the child's own lock calls disturb what it holds.

I want a single version built on the child-process helpers in vrnchild.h, which the sharing tests in another file also include. Namespace-scope registration with vrntest::RunChildRole("cosfile-lock", HoldLock) makes the executable able to act as the child without a fake test case. vrntest::Child, Signal and WaitSignal take over the launching, the handshake and the timed wait. That removes the need for windows.h, sys/wait.h and unistd.h in this file. I only need cstdio, for the child's message on stderr. I'd rather not keep fork: its child runs inside a copy of the parent's test process and never starts fresh like a real second opener.

The child receives one argument, "layer path|native path", and splits it at the first '|'. The file goes through COsFile using m_strFile. The signal files sit beside a native path under m_tempdir, probably because the signal helpers want a plain filesystem path. This means the layer path may not contain '|'. The child locks bytes 0 to 9, then calls TestLock(5, 1) on its own range and expects LOCKED. A TestLock that works by taking and dropping a lock could quietly release a held range, so the parent checks afterwards that byte 5 is still locked. Exit code 4 means the child's own locking misbehaved. Exit code 3 means no release arrived within 20 s. I report both in the parent's failure message so a hang can be told apart from a lock bug.

In the parent, byte 0 must test as locked. Lock(9, 2), which straddles the child's end, must be refused. Lock(10, 1) just past the end must succeed. After the release and a successful Wait, bytes 0 to 9 must test free. The wait and the readiness check both use a 20 s limit, so a stuck child fails the test instead of blocking it.

Two single-process tests fill the other gaps. OverlapsOfHeldRangesAreRefused holds 0 to 9, then asks for ranges inside it, across its end and around it, and expects OS_STS_LOCKED for each. It also takes the adjacent range 10 to 14. A second opener then probes individual bytes from 0 to 14. After Unlock(0, 10), bytes 0 to 9 are free and 10 and 14 are still held. After Unlock(10, 5), the other opener can take 0 to 19, which shows that refused requests left nothing behind to unlock.

TheWholeRangeLeavesSharingAlone locks 0 for 0xFFFFFFFF bytes, and also from 0xFFFFFFFF onward, which reaches the end of 32-bit offsets. With those locks held, readers and writers that share read-write can still open the file, and an opener that grants only read sharing gets OS_STS_SHARINGVIOLATION. The top bytes test locked from another handle. Unlocking the first range frees 0 through 0xFFFFFFFE.